Applying a one-file patch currently builds the entire new file in memory, and only then writes it out. Large files therefore need RAM roughly equal to their full size. We want the result to go to disk as it is produced, so memory stays small whatever the file size. The output file must be replaced only once the result has matched its checksum, and a full disk must be reported as a write failure.

Right now DecodeDelta fills a vector of newSize bytes. The Decoder writes straight into out_ at written_ and reports progress per 256 KiB slice, and ApplyFile hands the finished vector to WriteOutputFile. I will let the decoder reuse one slice buffer and pass each filled slice to a sink whose Take returns false when it cannot keep the data; that refusal becomes kNoMemory. Shrinking the slice to 64 KiB keeps the held content small. The vector overload stays, as a wrapper that appends. Probably the x86 filter's fixes still scale with newSize, so the header comment has to say that.

The catch is that on kCorrupt the sink may already hold part of the wrong content. So ApplyFile should write to a temporary output, hash the pieces as they pass, and commit only on a match. When kNoMemory comes back with a failed file, it should be reported as unwritable. Tests should check three things: streamed output equals the whole-vector output, no piece exceeds 64 KiB (including when newSize is smaller than a slice), and a corrupt or mismatching patch leaves OUT untouched.